The grid's Body popup has no way to reach the new features: finding jobs, the queue's shape, the preview of the current row, and watching the queue folder. Users need menu items for each, with Ctrl+F for Find and F9 for Watch, placed after Undo.

Right now BuildMenuBar builds the Body popup so that it ends with a separator ("sep3") followed by a disabled "MnuPOPBUndo" item. The form gets new handlers for find, shape, preview and watch, and the dispatcher finds click handlers by menu item name. So the menu tree has to define items named exactly MnuPOPBFind, MnuPOPBShape, MnuPOPBPreview and MnuPOPBWatch, or nothing will ever invoke those handlers. I will add a new separator, "sep4", after Undo and then the four items. Find gets the "Ctrl+F" shortcut and Watch gets "F9", which matches the header comments for those handlers. I am putting them at the end instead of mixing them in with Hold and Release, because those are commands that act on jobs, while the new items are about viewing.

Undo is then no longer the last action in the popup. The Qt test that compared body->actions().back() against Undo has to be loosened so it only checks that Undo comes after Release. The menu-tree test should pin down the exact new order, the labels, and the shortcuts. kPlain in the dispatcher also needs the four new name-to-handler entries; that still needs a check.